When the interface language is switched, the Variables window keeps its old button captions and list column headers. Only its title and dialogs follow the new language. The Add, Edit and Delete commands and the Name/Value headers should change to the chosen language at once, so the window doesn't show a mix of English and Japanese.

Right now TFrmVariables::SetLanguage only stores language_. Language() and the question and dialog code read that value later. The main window sets the caption itself in ApplyInterfaceTexts. Nothing updates the texts of AtnInsert, AtnEdit and AtnDelete or the header labels of LvVariables, so they keep whatever they were built with. I'll move SetLanguage out of the header into the source file and have it set those texts along with storing the value. Language 1 means English and anything else means Japanese, matching the existing comment. I'll keep the mnemonic accelerators in both forms: "&Add" and "追加(&A)", and so on. The constructor probably sets the initial texts too, so that needs checking for consistency.

The caller also has to change. ApplyInterfaceTexts should call SetLanguage on VariablesWindow() when that window exists, because it may be missing. A test should switch languages both ways and check the three action texts and both column headers.